The window's two file buttons do nothing when clicked. The first should load the send box from a text file chosen through the file dialog, and the second should save the receive box to a chosen file. A cancel or a failure should leave both boxes unchanged and raise no error window.

Today the Form1 constructor wires Command1's neighbours, Command2 and the two timers, to FeedbackCheck, but nothing is connected to the Command3 buttons. I'm putting the file logic in a FileCommands helper that holds the controls and the dialog, the same way PortControl and FeedbackCheck are set up. Form1 owns it through fileCommands_, and each Command3[i] click goes to click(i). Index 0 loads the first field into Text2, index 1 saves Text3 as one record, and any other index is ignored.

PlatformServices gets an optional CommonDialog1, because some setups have no file dialog. When it is null I skip building FileCommands and connect nothing, so the buttons stay inert. fileCommands() would dereference null there, so the header comment has to say it exists only on a window given a dialog. The tests should pin down several things: a cancel leaves both boxes as they were, a bad or unreadable file changes nothing, a failed write (for example past the file size limit) shows no window and leaves no stray files or open handles, and both buttons use the TXT filter.